The dictionary table lists each stone's S.G., R.I. and hardness but gives no hint of where those figures come from. Someone checking a value has to dig through the full source list elsewhere in the app. When a row is selected, the dictionary view should name the works behind that stone's figures, and it should prompt the user when no row is selected.

Today DictionaryDetail holds only the catalogue, the selection and the app events. Its layout has just the table view. rowSelectionChanged reads selectedRow only after the m_selectingRow guard, and only to push the row into the selection. To name a stone's works I need two things: the shipped Bibliography and the stone's optics record. So the constructor takes a const OpticsTable& as well, which means every place that builds DictionaryDetail has to pass one. I still need to find those call sites.

Under the table I'll put a word-wrapped, plain-text, selectable label. GIA and Webster always come first, since S.G., R.I. and hardness were checked against them for every stone. After them come any works from the stone's optics sources that aren't already in the list. The label has to refresh even when the selection comes in through selectRow, so I move the selectedRow lookup ahead of the guard and call showSources there. A row of -1 or one past the model's range shows the prompt instead, and the constructor shows that prompt at start-up. The test should pin down that choosing a stone puts "Sources of <name>: " at the start and includes GIA's title.